All the sources sit in one flat include namespace, so a header like "lookup_reply.h" or "segment_store.h" says nothing about which area it belongs to, and names can collide as the project grows. Headers should be grouped by area, with includes naming that area.

This file, which looks like a test or tool built on libphonenumber, currently includes carrier_blocks, gbk_codec, lookup_reply, number_lookup, number_normaliser, number_types, segment_store and title_decoder as bare names. With the headers split into number/, text/, http/ and site/lookup/ directories, every include has to carry its area prefix. The number headers go under number/, lookup_reply under site/lookup/, and gbk_codec under text/. Title decoding appears to come from http/query.h now, since the new lookup routes call decodeTitle after including it. number_lookup's private fromUtf8 helper is leaving that file, and text/utf8.h is probably its new shared home. This file likely uses it too, so it needs that include as well.

I keep the list sorted by full path rather than keeping the old order. The other translation units, benchmarks, the fuzzer and the Qt client all need the same rewrite, and the build's include paths need a look. A compile of every target is the real test.